The test for "is this scanner token a word", meaning it is non-empty and starts with an ASCII letter or an underscore, is written out by hand in several places. These include the pointer-target prefix check, procedure-keyword detection, statement_word_at, statement_words, and elsewhere in the classifier. The copies can drift apart, and they hide what the code is asking. I want the test to live in one shared, named place and every caller to use it, with behaviour left exactly as it is.

Today each caller spells out the same check: the text must be non-empty and its first character must satisfy is_ascii_letter or equal '_'. In is_pointer_target_prefix the check runs on the trimmed prefix. In find_procedure_keyword it runs on the following token. statement_word_at and statement_words filter scanner tokens with it, and statement_words even splits the empty check and the letter check across two lines. The shared header already describes statement_words as keeping tokens "that start with a letter or `_`". So the natural fix is a small constexpr predicate in that header, next to scan_statement_tokens, with the header including the ASCII helpers. I prefer this to a local helper in this file because the other classifier code (statement_word_summary, unit_name) repeats the same test and needs the same definition.

Edge cases need care. Every existing copy checks for empty text before it indexes the first character, and the predicate has to keep that guard so empty tokens and empty trimmed prefixes are still rejected. The predicate must also look only at the first character; digits, `%` and the like after it stay allowed, as now. This is a pure refactor, so the existing tests should keep passing. A direct test of the predicate is worth adding. It should reject empty text, accept a leading letter or underscore, reject a leading digit or punctuation, and accept a word whose later characters are digits.